The TCP link only connects to a literal IPv4 address. The address box also only takes characters that can still become an address. So a user with a processor on the network under a host name, or on a port other than the window's default, cannot reach it.

Wanted: the address box keeps whatever is typed, as "HOST[:PORT]". The host may be an IPv4 address or a name. A name is looked up without blocking, and the link shows as opening while that happens. When no address is known for the name, the open fails with a clear reason. Closing during the lookup simply ends it.

Today the TCP link is built from a LinkKind::Tcp address with a target string and a port, and the tests in this file assume the target goes straight to a connect through FakeTransports. Nothing resolves a name first. The address box leans on the same assumption, since IpAddressEdit validates octets and caps the length. Accepting host names therefore touches the edit, the window's Connect handling and the link itself. The link part is what I pin down here.

I want resolution to live behind the transports, as a host lookup that answers through a callback and hands back an object that abandons the lookup when dropped. The link holds that object while it is in the Opening state. It should not block on a system resolver. The system test expects the answer to arrive from the event loop, never from inside lookup(). The fake can then record the names asked and let a test answer by hand. When the answer has an address, the link connects to it with its own port. When it has none, the link emits failed with the lookup's error text, "No IPv4 address is known for the name". On close, the link drops the pending lookup, so a late answer finds nobody. Dropping it is simpler than guarding the callback with a flag.

The test checks several things. Right after open() the only name looked up is "proc.example". The link stays Opening and no TCP socket exists yet. Answering "127.0.0.1" leads to "opened" and a connect to "127.0.0.1:7010". An empty answer leads to the failure text and no connect. In both cases address().target still reads the name, not the resolved address, so messages keep what the user typed. The close-during-lookup case checks four things: answer() reports that nobody was waiting, only "closed" is seen, no socket is made, and no timers are left active.